Old 15-sample Soundtracker MODs with looped samples play wrong. In those files the loop start is counted in bytes, not words. Soundtracker's own player starts a looped sample at its loop and never plays what comes before it. Today we read the loop start as if it were a word count and play the whole sample from the beginning, so the pitch and timbre differ from what the tracker produced. Loading should match Soundtracker for both plain and 4-bit-packed samples. It should also still check a sample's data against a file that is cut short before the loop. The effect corpus needs a song that exercises this against the reference players.

The MOD loader reads every loop start as a big-endian word count doubled into bytes, whichever layout is in use. It creates each sample at its full header length and uploads the data from its start, packed or not. For the 15-sample Soundtracker layout both parts are wrong. The loop start is a byte count, and the player skips everything before the loop of a looped sample. So I'm adding a flag to the layout that only the Soundtracker loader sets. When it is set, the loop start is read undoubled. When the loop is real (length above 2) and starts inside the sample, the loader shortens the sample by the loop start, moves the loop to 0, and remembers how many bytes it skipped.

The skip matters when the data is read. The file still stores the whole sample, so the loader still has to consume all of `lengths[i]` bytes to stay aligned for the next sample. That means recording the length before it is shortened. For plain samples I upload starting `skip` bytes in. I clamp the skip to what the file actually has, so a file cut before the loop uploads nothing instead of reading past the end. Packed samples are harder because every frame is a running sum of nibble steps. Skipping bytes would start the sum from the wrong value. So `SongUploadAdpcm` gets a `first` argument, defaulting to 0 so other callers are unchanged. It decodes from frame 0 up to `first` plus the length and stores only the frames from `first` on. The loop counter becomes 64-bit, so `first + length` cannot wrap.

The test writer has to agree with the loader. It should write the loop start as-is for Soundtracker songs and halve it otherwise.

For the corpus I want a sample where the pitch shows both where playback starts and where the loop sits. That means three 2048-frame parts with periods of 16, 32 and 8 and falling peaks, looped over the middle part. A player that starts at frame 0 sounds an octave higher than one that starts at the loop. Any overrun past the loop would show as a higher pitch again. The song plays it as a Soundtracker MOD. Both reference players should agree on this, so the per-window comparison pins it down.

Some songs need a longer render. `keyoff_delay_instrument` has a last note that fades over two rows past its key-off, so I'm adding a per-song length in seconds, defaulting to the 1.6 the renderer used before, with 2.0 for that song. For that to work, the `add` lambda has to return the entry it pushed, so the caller can set the length right after adding. I'm also rewording that song's comment: a key-off with an instrument lets a note without an envelope fade out. Neither reference player plays packed samples, so one test renders the same song with the sample packed. It expects every unmixed window where both renders have a pitch to match the plain sample's pitch within 2%, over more than 40 windows. The file-checking test gains cases where a Soundtracker file, plain or packed, ends before the sample's loop.